Tables whose columns are separated by spaces, such as "0.01 800" or "  0.01   800", cannot be read today. With the default tab delimiter the whole line becomes one field, so the table yields no usable pairs and the user gets no hint about why. Such files should read as two columns. Tab-separated files, including empty fields between tabs, must read exactly as before. When a table still gives no values, the error message should say which separator the file actually uses.

Right now the reader pulls characters straight from the stream. skip_columns and read_value split fields only at limcol_, and a line ends only at limline_. A line with no tab is therefore one field, and it fails to parse as a pair. Splitting on blanks everywhere would break tab files whose fields hold blanks (for example "1 5\t10", which must give x=1, y=10) and would lose empty tab fields. So I only use runs of blanks as the separator when the delimiter is still the default tab and the whole line holds no tab. That means the reader has to see a line as a whole. I'll buffer each line in a std::string, and get/unget then work inside that buffer instead of using getc_unlocked/ungetc.

In blank mode, leading blanks are ignored and so is a trailing '\r'. Commas never separate. With a delimiter such as ';', blanks stay inside the fields. A last line with no line delimiter is still not taken.

I'll also add table_SeparatorFound, which reports the character that follows the first number on the first data line. It lets callers say "found ','" in their messages.

The tests should pin down:
- blank runs, CR, third column, mixed lines, row layout
- the "1,10" case giving an empty value
- separator detection for ',', ';', tab and blanks, with skiplines and comment lines
- a file that does not exist